The EMF and WMF players each carry their own copy of the same bitmap and palette logic. That covers how a record's DIB colour usage becomes decode options, how the selected palette is found, how PALETTEENTRY arrays are read, and how palette entries are set or a palette resized. The copies already differ slightly, so a fix made in one player can easily miss the other. Both players should decode record bitmaps and maintain logical palettes in exactly the same way, from one shared definition, with no change to what any picture looks like.

In the EMF player, two places build `DibOptions` by hand. One is the general helper that reads a record's BITMAPINFO and bits from four 32-bit offset/size fields. The other is the banded SetDIBitsToDevice path. Both map usage 1 to `DibColors::PaletteIndices`, usage 2 to `DibColors::NoTable` and anything else to `DibColors::Rgb`. Both take the palette from a private `SelectedPalette()`, set `zero` to the text colour and `one` to the background colour. The banded path then forces `DibAlpha::Ignored`, and the general one assigns its `alpha` argument. The WMF player has its own `BitmapOptions` doing the same, its own `SelectedPalette`/`Selected` pair and its own static `PaletteEntries`. The EMF palette records, set entries (50) and resize, do their work inline in the switch.

Nothing is broken yet. The problem is that identical rules live in several copies, so I want one version of each. A shared `BitmapOptions(dc, objects, usage)` will sit beside `PatternBrush` and return options at the bitmap's own size with every pixel opaque. A shared `SelectedPalette(dc, objects)` will return a `Palette*` or null, which lets the WMF player's `Selected` go away. `PaletteEntries` will move into the record-reading helpers next to `DibDimensions`. The EMF helper can call the shared `BitmapOptions` and then overwrite `alpha` and `box` as it does today. The banded path only needs `box`, because the shared function already sets `Ignored`. The `objects_` member becomes an `ObjectTable` alias so the shared signatures can name its type.

For the palette edits, I could keep the loops in each player and share only the readers. But the bounds are the part most likely to drift: entries past the palette's end are dropped, and a resize caps at 1024 and fills with black. So these belong on `Palette` itself, as `Set(first, entries)` and `Resize(count)`. That shrinks record 50 and the default case to one line each. The WMF player's own resize and set records probably want the same methods, and I should check them once this is in.

One name clashes. The WMF player already has a member `BitmapOptions(usage, size, toPicture)`, which would hide the free function of the same name inside that class. I'll rename the member `DibOptionsFor` and have it call the shared one, and the pattern-brush decode will call the shared function directly.

Edge cases to keep exactly as they are. A selected slot that is out of range, empty, or holds something other than a palette must still give an empty palette. The 1024 cap used `std::min<std::uint32_t>` and will use `std::size_t`, which gives the same result for a 32-bit count. `Set` must stop at the palette's end even when `first` is already past it. In `PaletteEntries`, `NeedItems` has to check the count before anything is reserved, so a huge count in a short record fails the bounds check instead of allocating. The EMF `SelectedPalette` was const, and the shared one takes a non-const table. That's fine here, but `BitmapOptions` only ever reads through it.

Tests should pin down that behaviour is unchanged. A DIB_PAL_COLORS bitmap must draw in the colours of the selected palette, and in the default ones once DEFAULT_PALETTE is selected. A DIB_PAL_INDICES monochrome bitmap must take the text and background colours. SetPaletteEntries past the end must be clipped. ResizePalette must grow with black entries and cap at 1024. Each case should be checked through both an EMF and a WMF record so the two players are shown to agree.